Several files, this one included, do not match the project's formatter output. There are hand-wrapped signatures and calls, include blocks out of alphabetical order, and uneven initializer layouts. Running the formatter produces churn in unrelated work. The code should match what the formatter emits, with no change in behaviour.

In this file, emptyTrash passes a lambda that captures runtime.engine.emptyTrash to cleanInBackground, all on one long line. The definition of cleanInBackground splits its parameters across two lines, even though the full signature fits within the column limit the formatter uses. The formatter breaks the emptyTrash call after the opening parenthesis because it contains a lambda with a capture initializer. It also joins the cleanInBackground signature into a single line. I take the formatter's output as it is and do no hand-tuning, so the next run is a no-op.

The same pass touches the tests, MainWindow, Sidebar and the screenshot driver. It reorders includes, joins the short removeFromScan helper onto one line, and spreads long case initializers one field per line. None of this changes tokens, only whitespace and include order. Reordering includes could in principle expose a hidden header dependency, so the check is a clean build and the existing tests passing unchanged, plus a formatter dry run that reports no further diffs.